The effect settings panel reports what profile actions did through a callback that the window has to install. The window wants that text on its new status bar and should just connect to it. Two further problems need fixing. Reading a board's effect settings and sending them back unchanged alters the record: the reserved bytes go out as zeros, and a fractional maximum force such as 7.5, shown as whole kilograms, goes back as 7. The form should send back only what the user actually changed. After a profile loads, the message should also tell the user that Apply or Save is what sends it to the board.

Right now `report` forwards text to a `statusReporter` std::function that a caller installs through `setStatusReporter`. The header says this was a callback so that the meta-object layout of signals and slots would not change. Now the window has a status bar and connects its own handlers to the widget. A `statusMessage(text, failure)` signal fits that better, and a test can watch it with a QSignalSpy instead of collecting results in a lambda. The signal goes in the signals section, above the private slots whose order is the layout comment's real concern. `report` emits, so it can no longer be const. The profile test moves over to the spy and reads the arguments from its QVariant lists.

The round-trip problem comes from `getEffectSettings()` building a fresh, value-initialised record and copying every control into it. Reserved bytes always come out as zero. `max_force` is taken straight from a spin box that holds whole kilograms, so a board's 7.5 comes back as 7 even when the user never touched it. I'm adding an overload that writes the form's fields into a record the caller supplies. The window can then start from the board's own record and keep its reserved bytes. For max force, I compare the spin box value with `maxForceForSpinBox(target.max_force)`. If they match, the user didn't change it and the exact float stays. Only a real edit overwrites it. The existing no-argument version becomes a wrapper over a zeroed record, so its callers behave as before. That includes the "every reserved byte goes out as 0" behaviour when no board record is available.

`setEffectSettings` looks for unshowable values by comparing the incoming settings with what the form would produce. Built from a zeroed record, that comparison would flag max force and the reserved bytes as lost when nothing is lost. So I build the comparison record the way the window sends it: copy the incoming settings, then apply the form over the copy.

In `applyProfile`, the message now comes after `profileApplied`. The window's handler, which sets `effectProfileLoaded` and updates the write buttons, runs before the status text is shown. The new wording says that Apply or Save sends the profile to the board.

Tests should check a few things. A record with a fractional max force and non-zero reserved bytes should pass through set and get unchanged. Editing the spin box should still overwrite max force. Unshowable notices should not fire for a value that survives the round trip. Each validation failure should emit `statusMessage` with failure true.